When a document feeder scans several sheets in one go, only the last sheet ends up in the image list. Each sheet should be saved and shown as its own entry, in scan order, so a multi-page feed is not lost. Also, when the scanner substitutes a nearby supported setting, signature mode should still get its grey pixels.

Right now every delivery into TargetBitmap simply overwrites the picture before it and bumps PictureSerial. With a feeder that means the earlier sheets are gone before anyone sees them. I want a hook that the delivery code calls for each picture as it lands, so the scan commands can gather the sheets while the transfer is running. A std::function that takes a const QImage reference covers this, and the TWAIN layer does not need to know anything about the sheet list. The scan commands set the hook in their constructor and clear it in their destructor, so it never points at an object that has been destroyed. The memory-transfer path and the native-transfer path both have to call it. The view side gets a call that loads several files at once.

While going through the capability code, I see that SetOneValue returns true only on TWRC_SUCCESS. A source that answers TWRC_CHECKSTATUS has actually accepted the nearest value it supports, but we read that as a failure. The following settings, such as the grey pixel type for signature mode, then probably never get asked for. I will count CHECKSTATUS as success too. Tests should pin down that three delivered sheets turn into three files in order, and that leftover stale sheet files get removed.